When the pipe data file can't be read, the calculate command goes ahead anyway. The check has already named the unreadable file, but the run continues with no pipe data loaded. Calculate should instead stop, report that no pipe data could be read, and run nothing.

In calculateCommand, the check runs first, and checkPrjData is rerun with CheckMode::Recheck when IntVars[iv::PipeSizeCount] is 0. If modelBeyondLimits is true, the command returns early. Otherwise it goes straight on: it sets CalcState to 2, clears RecheckNeeded and starts calculating. An unreadable pipe data file is not a limit breach, so it gets past that early return. PipeSizeCount is still 0 at that point, and the engine probably looks up bores and material data that aren't there. Code like calculatedNetwork indexes BoreTable and PipeMaterialTable with .at(), so an empty table would probably throw rather than give a useful result.

The fix is to add a second early return right after the limits check, keyed on PipeSizeCount still being 0. The check has already told the user which file failed, so the command shouldn't repeat that message. It should just say why nothing ran. For that, CalculateCommandResult needs a noPipeData flag alongside noHeadsChosen. The return has to come before CalcState and RecheckNeeded are touched, so a failed read doesn't leave the project marked as calculated. A test should make the pipe data unreadable, then confirm that noPipeData is set, that no pre-run happens, and that CalcState doesn't change.